The download operations (SEND_FILE, the buffer write and the track write) read their data file with no size limit. Choosing a huge file, or something that is not a regular file, can exhaust memory or hang the program. Files larger than one download sequence can carry should be refused up front with a clear message.

Today ReadWholeFile reads until end of file with no upper bound. It refuses only directories, so a pipe, a device or a multi-gigabyte file gets swallowed whole. A download sequence can't carry more than kMaxDownloadBlocks blocks, each at most kMaxBlockSize bytes, so anything beyond that product is useless. The track write also keeps the whole file in memory. I'll put the product in this shared header as kMaxDownloadFileBytes, a uint64_t computed from the two existing limits rather than a bare number. Deriving it means it follows those limits if either ever changes. That requires pulling in block_protocol.h and <cstdint>. The ROM window gets its own limit elsewhere, since its images are a different thing.

Callers then pass this bound to ReadWholeFile. The read should happen before the drive is prompted, so a bad file fails before the drive is told anything. A test should check that a file one byte over the bound is refused, that one exactly at the bound is read, and that an empty file is refused rather than reported as sent.